The device runtime's call trace is not safe once more than one thread uses the fakes. All threads append to one unguarded vector, and the recording flag is process-wide, so pausing the trace on one thread silently drops calls made on others. Every argument is formatted into text even while recording is paused, which wastes work in hot paths. The trace itself is a static that is destroyed at exit, so objects released later by other static destructors can record into a dead vector. The trace should be consistent across threads, pausing should affect only the pausing thread, paused calls should cost almost nothing, and recording should keep working until the process ends.

Today the trace lives in a function-local static `TraceState` that holds the vector of `TraceCall` and a single `recording` bool. `RecordCall` and `RecordFunctionCall` take a `std::vector<TraceArgument>` that the caller has already rendered, check the flag, and push the call. `TraceCalls` hands out a const reference to the live vector, and `CallsOf`, `CountCalls` and `ClearTrace` all touch it without any locking. `PausedTrace` saves and flips that one global flag.

That causes three separate problems. First, concurrent pushes race, and a reference returned by `TraceCalls` can be invalidated while another thread appends. Second, a `PausedTrace` on one thread turns recording off for every thread, so calls that a test means to observe can go missing. Third, because the static is destroyed at exit, any object that a static destructor releases afterwards may record into a destroyed vector. There is a smaller cost issue too. Rendering happens at the call site before the flag is even checked, so a paused trace still builds strings, and some callers need scratch `char` buffers just to build arguments.

My plan is to put the calls behind a `std::mutex` in a heap-allocated object that is never freed, so it outlives every static destructor. The recording flag becomes `thread_local`, starts as true, and is exposed through a small `Recording()` query. `PausedTrace` then only changes the flag for its own thread. Recording functions take an `initializer_list` of lazily rendered values, and they render them only after checking the thread's flag. Rendering happens before the lock is taken. Rendering an object argument probably goes back into the runtime and might record or trace in turn, and with a non-recursive mutex that would deadlock if the lock were already held. For the same reason, `CountCalls` can no longer call `CallsOf` while holding the lock. It counts in its own loop under the lock instead, which also saves copying the matching calls.

`TraceCalls` has to return a copy taken under the lock. A reference to a vector that other threads mutate is exactly the hazard I'm removing. Callers that bind the result to a `const auto&` still work through lifetime extension. Any caller that keeps the old reference and expects it to grow as calls arrive will now see a frozen snapshot, so those uses still need a look.

The call sites have to change as well. Callers that built `TraceArgument` values eagerly should pass deferred values instead. The text-storage code can wrap `RangeArgument` and a range-request formatter. The CoreGraphics code can wrap its context formatter and use shared rect, number and image helpers instead of its own `snprintf` buffers. The UIKit image-context code can use a shared size helper. The process-info version formatter gets a deferred wrapper too. The existing formatting functions stay as the renderers, so the trace text should not change.

Tests should cover several things. Calls recorded from several threads at once must all appear, with the count equal to the total made. A `PausedTrace` on one thread must not suppress calls made on another, and a newly started thread must record by default. A deferred argument must not be rendered while its thread is paused. A snapshot from `TraceCalls` must be unaffected by a later `ClearTrace` or by further recording. Recording from a static destructor at exit must not crash.